The test helpers and window sources have drifted from the project's formatting style. Line breaks sit at odd places, and include blocks are out of order. Bring these files back into line with the configured formatter so that later edits produce clean, reviewable diffs. There should be no behavioural change.

In the raster comparison helper, SameRaster builds its size-mismatch message across two lines. The break falls after the actual dimensions, so the ", expected " literal starts the continuation line. The formatter's column limit lets that literal stay on the first line, with only the expected width and height carried over. Other files show the same drift. OnlyProgramColours has an over-long pointer arithmetic line and an attribute line before it that the formatter handles specially. Form1 has an unsorted include block and a condition in FollowScale that is wrapped more narrowly than the limit needs.

I will run the formatter rather than hand-edit the lines, so the output matches whatever the tool settles on. The text streamed into the AssertionFailure stays the same: the same pieces, in the same order. The include reordering probably needs a build check, in case any header relies on an earlier include. No new test is needed, because the existing tests that use SameRaster should pass unchanged.